Several places work out which files this process holds open by walking /proc/self/fd and building "<device>:<inode>" strings by hand, each with slightly different rules. The check of whether a file is open in this program should use the same notion of an open file and its identity as the rest.

Today openInThisProgram stats the file, then walks /proc/self/fd with a directory_iterator. It stats each link, which follows it to the file, and compares st_dev and st_ino directly. The engine-files check does its own pass instead: it uses fstat and skips O_PATH descriptors and the descriptor of the listing itself. The attach code keeps only regular files. So whether something "is held open" can depend on which copy of the walk answers.

I am using the shared descriptor listing together with entryIdentity, and comparing identity strings. I am not keeping a local dev/ino loop. The shared helper probably leaves out O_PATH descriptors, as the engine-files comment says. If so, a path-only descriptor that merely reaches the file no longer counts here, and that is intended. A test should open the file normally and expect true. It should also hold only an O_PATH descriptor on it and expect false, and expect false for a file held by no descriptor or one that cannot be stat'd.